Menu items, push buttons and tab items always draw their mnemonic underline. This happens even when the window's keyboard cues are hidden, for example before the user presses Alt. Standard Windows controls leave the underline out in that case. These painted items should do the same, so they match the rest of the UI.

The menu item paint data struct carries the text, font and state flags of an item. Both the XP and the classic PaintMenuItem pass data.strText straight to DrawText, so the "&" marker always becomes an underline. I'm adding a bHidePrefix bitfield next to bSubMenuOpen and initialising it to false in the constructor. Every existing caller then keeps today's look until it opts in.

The popup menu sets the flag from the top-level menu's underline state, so a whole sequence of open menus agrees. Buttons set it from UISF_HIDEACCEL, and tabs get it through a query on the tab strip. The painters switch to a shared helper that strips the marks itself rather than relying on DT_HIDEPREFIX, because not every system's DrawText honours that flag.

Edge cases include DT_NOPREFIX, text with no "&", and "&&". A test should check that the text is laid out identically with and without the flag, with only the underline missing.